The encoding functions in MemoryImage and Frames use capitalised names (FreqCode, ToneCode, ChannelRecord, OptionBlock, PresetBlock, WriteDate, InitDate, BandBlock, AlignBlock, AlignBlock2, EntryCode, EndCommand, ReadRequest, WriteRequest, BurnInCommand). Their decoding counterparts and helpers such as decodeFreqCode and channelAddress use lower camel case. Callers can't tell a function from a type or constant by its name, and every call site reads inconsistently. All these functions should follow the lower camel case convention, with byte-for-byte behaviour left exactly as it is.

Right now the two namespaces mix naming styles. MemoryImage has decodeFreqCode, decodeToneCode, decodeChannelRecord, decodeOptionBlock, encodeChannel and channelAddress in lower camel case. The matching writers are FreqCode, ToneCode, ChannelRecord, OptionBlock, PresetBlock, WriteDate, InitDate, BandBlock, AlignBlock and AlignBlock2. In Frames, EntryCode, EndCommand, ReadRequest, WriteRequest and BurnInCommand are capitalised like types, yet they sit next to real constants such as Frames::MaxDataBytes. A reader of Frames::WriteRequest(...) next to Frames::MaxDataBytes has no cue which is a call. The fix is a pure rename to freqCode, toneCode, channelRecord, optionBlock, presetBlock, writeDate, initDate, bandBlock, alignBlock, alignBlock2, entryCode, endCommand, readRequest, writeRequest and burnInCommand.

I could keep the old names as thin forwarding wrappers for a while. The code suggests that pattern, since InitDate already exists only to forward to WriteDate. But these functions are internal to the project, and keeping both spellings would bring back the inconsistency this rename is meant to remove. So I rename the declarations, definitions and every caller in one go. The InitDate wrapper itself stays, renamed to initDate forwarding to writeDate. It still documents that the init date shares the write-date layout.

Constants and types keep their capitalised names: FreqCodeSize, RecordSize, OptionBlockAddress, WriteDateAddress, AlignBlockAddress, AlignBlock2Address, AlignValues. They really are constants and types, and that contrast is the point. The header's prose labels "FreqCode:", "ToneCode:", "ChannelRecord:" and so on name byte formats, not the functions, so I leave them. Comments that point at the function do change. The byte-offset comments on RxFrequencyByte and TxFrequencyByte become freqCode, as does the decodeFreqCode comment that refers to "a freqCode".

The call sites I know of are these. In channelRecord, the codeOf lambda and both tone lookups. In encodeChannel, the storable check and the final return. In the request builder, channelGroupFrames and the option, date, init-date and align writes. alignBlock and alignBlock2 are declared further down the header, past AlignValues, so their declarations and definitions need the same rename. I still need to search the rest of the project for the old names. The reading and handshake code probably calls readRequest, entryCode, endCommand and burnInCommand, and bandBlock and presetBlock are probably written somewhere outside what I've listed. The compiler will flag any I miss, because no old name survives as an alias.

Behaviour must not change at all, and the tests are already written against exact bytes, so they are the check. The Frames tests pin the entry code "TORVEN", the end command, both read-request examples, the write request and the burn-in command. They also pin the empty frame for counts of 0, 256, 300 and -1, and for write sizes of 0, 256 and 300. The MemoryImage tests pin the frequency-code table and the 6553.5 versus 6553.6 MHz limit. They also cover every tone round-tripping through toneCode and decodeToneCode, the channel records, the option block bytes, the preset, date, band and align blocks, and the alignment read-back.

In the test file I only change the spelling of the calls and leave every expected hex string untouched. If all of those pass after the rename, the encoders still produce the same bytes. No test needs adding, because there is no new behaviour to pin down.